While this window runs the watch file itself, a watch added elsewhere (for example from the command line) does not start running here. The file is only re-read every few seconds while another process runs it. The window should also pick up such outside edits on its own while it runs the file.

Right now the periodic re-read only happens while another process holds the lock. Once this window holds the lock and runs the watches, it never looks at the file again unless the user acts, so an outside edit waits for nothing to trigger it. The re-read timer that already exists is the natural fit. I plan to let it fire while this window runs the file too, instead of adding some other way of watching the file. That widens what `setRereadIntervalMs` means, so its comment and the class comment need updating.

Reading every few seconds causes two problems. First, `editable()` refuses edits while `loading()`, which would block the user over and over, so only an edit being written should block. Second, a read that began before an edit could land after it and bring back the older list. I'll count edits begun and ended, stamp each read with that count, and throw away a stale read. If no write is under way, I read again. To keep the table and the message from blinking, `applyLoad` should only set them again when something actually changed. The test sets a short interval, writes a new watch into the file from outside, and waits until the runner's list matches the file and the model shows two rows.